Echoing the values read from a data file is slow. Every real is parsed from its decimal text into a float, and then the echo takes that float apart again to find its six significant digits before writing them. For ordinary inputs with few digits, the reader already holds the decimal it just parsed, so that second conversion is wasted work. I want the echo to produce exactly the same text as it does now, byte for byte, but faster. The echo runs once for every value in large files, so this cost adds up.

Today `escribir_real` gets the six significant digits of the float, which is the expensive part. It then builds the text in a local 16-byte array: three 2-byte `memcpy`s from the `pares` table, followed by an 8-byte read back out of that array. Writing a buffer in small pieces and then reading it whole probably stalls the load, because the stores cannot be forwarded to it. After that, the function counts trailing zeros, writes an optional '-', and emits fixed notation. For x >= 0 it writes the integer digits, plus a point and the decimals when significant digits remain after them. For negative x it writes "0.000", trimmed to the needed zeros, followed by the digits.

The reader's fast path, `convertir_rapido`, already knows the decimal as an integer m and a count of decimal places. A decimal with at most six significant digits comes back with the same six digits when rounded from the float nearest to it, because FLT_DIG is 6. So when the stream's general format would also write fixed notation, the echo can write the decimal's own digits and skip taking the float apart.

I will move the digit-writing tail out of `escribir_real` into a shared helper. It takes the sign, the six digits (100000..999999) and the exponent x, so both paths produce identical text. Inside it, I will gather the three pairs into one 64-bit word held in a register, in memory order. The byte order depends on `std::endian::native`: OR-ing at 0/16/32 on little-endian, shifting to 48/32/16 on big-endian. The decimal part then comes from shifting the word by `enteras` bytes, in the direction that drops the leading bytes in memory, instead of indexing into an array. That removes the store-then-load pattern. I considered calling `std::to_chars` on the decimal path, but that would again do the float analysis I want to avoid.

The new entry point needs several fallbacks to `escribir_real`:
- If m is 0, fall back, so that zero and negative zero keep their current handling.
- Otherwise strip trailing zeros from m and lower `decimales` for each one. It can go negative, as "1200" becomes m = 12 with decimales = -2 and x = 3, which is fine.
- If m is still >= 1000000, there are more than six digits and rounding is involved, so fall back.
- Count the digits against `potencias_de_10`; the loop stops by index 6, since m < 10^6. If x = cifras - 1 - decimales falls outside -4..5, the general format would use an exponent, so fall back.
- Otherwise scale m up to six digits.

The sign comes from `signbit(valor)`, as before. The 8-byte copies may still run past the number; the worst case is a sign plus five integer digits plus the point plus 8 bytes, which is 15 bytes and within `largo_real_maximo`.

Around this file, `convertir_rapido` has to return the mantissa and the decimal count. `leer_valores` should call it directly, pass them to a new `eco_vec` method, and fall back to `extraer_real_de` on a `cursor_bloques` otherwise. The header has to declare the new function. I still need to check that `potencias_de_10` has an entry at index 6 and a wide enough type for `m *` it.

A test should compare the new decimal path with `escribir_real` on the nearest float, across many decimals. It should cover:
- the exponent boundaries x = -4 and 5, and just outside them at -5 and 6;
- inputs with trailing zeros, and with integer zeros like "1200";
- six- versus seven-digit mantissas;
- negative values, zero and "-0";
- a check that the full echo output is unchanged.